CJK text in a composite font that uses a predefined CMap (UniJIS-, UniGB-, UniCNS- or UniKS-UCS2) is written with only that CMap's name as its encoding. Readers that lack the predefined CMap's data may then fail to map the codes to CIDs. Such fonts, when they carry a ToUnicode map, should be self-contained: they should embed a CMap that covers the codes actually shown.

Today WriteFontDict calls WriteEncodingDict with r.encoding for every non-Type1 font, which for a composite font is probably just the predefined CMap's name. I want to replace that, when the record carries a ToUnicode, with a reference to an embedded CMap stream. The stream will use a two-byte codespace, map each shown code in ascending order to its CID, and keep the font's writing mode. I will name it "F<n>-" plus the predefined name so that CMaps for different resource positions do not clash. Embedding the whole predefined CMap would be large, and only the shown codes matter.

The stream's dictionary needs /Type, /CMapName and /CIDSystemInfo. StreamRecord has no place for these yet, so I will give it an optional entries callback that is written before its other entries. I still need to check that Reset and the other writers of StreamRecord handle an empty callback. Tests should pin down several things: the dictionary keys and names, code-to-CID pairs including adjacent codes, the vertical mode, and that fonts without a ToUnicode still write the plain name.